The seqlock test where one thread writes and another reads is flaky on busy machines. The writer makes a fixed 200000 writes. If the reader thread is scheduled late, every write can finish before it takes a single copy. The test then checks almost nothing, and its "kept at least one copy" check can fail for no real reason. I want the test to reliably exercise concurrent reads, requiring a meaningful number of kept copies, and to pass whenever the seqlock behaves correctly, whatever the scheduling.

Right now the writer thread writes numbered(1) through numbered(200000) and then sets done. The reader loops, counts kept copies in a plain local int, and checks that they are whole and never go backwards. At the end the test expects kept greater than 0, the final value to be 200000 and the version to be 400000. The problem is that the writer's workload has no link to the reader's progress. On a loaded machine the writer can finish before the reader runs at all, so the race the test is meant to probe never happens.

I'll make the writer keep going past 200000 until the reader has kept at least 100 copies. That means kept becomes a std::atomic<int> that both threads touch. Relaxed ordering is enough for both the increment and the writer's load, because it only paces the loop and guards no data. Because the total number of writes is no longer fixed, the writer stores its last k in an atomic lastWritten before it sets done. The final checks then compare the word against lastWritten and the version against twice that number, which keeps the existing two-steps-per-write version rule. An iteration cap or a sleep in the writer would only move the flakiness around. Tying the stop condition to the reader's progress removes it.

The test should still pin down that no mixed copy is seen and that order never goes backwards. It should require at least 100 kept copies and check that the last read matches the last write exactly. The loop always runs at least 200000 times, so k stays well within uint32_t.